When a batch run starts on a SQLite database just as the previous run is finishing, it is refused at once because the run lock is still held for a moment. A new run should wait briefly, about as long as for other database locks, before giving up.

Today LockRun in the SQLite driver calls TakeRunLock on the lock file (the database path plus SQLITE_RUN_LOCK_SUFFIX) exactly once. If another session holds the lock, it returns ORA_RESOURCE_BUSY right away. Nzs_Alleinlauf then ends the run with a log entry. So two runs started close together, or a run started right after another one, fails needlessly even though the first run is about to release the lock. I want to retry until a deadline on the steady clock, SQLITE_BUSY_TIMEOUT_MS from the start, sleeping about 20 ms between attempts. That matches how long the engine already waits for its own locks. I retry only on ORA_RESOURCE_BUSY, and any other status returns at once. The call is still bounded, so a run that hangs never holds back the next one forever. When the lock is already held, the early DB_OK return stays.

The interface comment in DbDriver and the comment in Nzs_Alleinlauf need to say the lock is now waited for. The tests need the same update: a run blocked by a held lock ends only after the wait, and the second of two concurrent runs usually waits its turn rather than being refused.